The angle test dialog has two separate tests for its Kp controls. One checks the Kp slider range under custom limits. The other checks that a run locks the gains and the parameters' tab, and that refreshed gains go to the drive shift first. Each test builds and opens the dialog on its own, and only the slider test uses custom Kp limits. I want one scenario that covers both: the slider range with Kp 10 within limits 1 … 12, then a run with the same expectations as today. The dialog should open once, on the setup as it stands.

Today the suite has two tests. GainsRefreshedWhileRunningGoShiftFirstAndTheRunLocksThemAndTheTab connects a LiveDrive and selects the second tab. It starts the run and expects OK and controls 1335–1338 and 1340–1343 to be disabled. It refreshes the gains, stops, waits for RunEnded and cancels. It opens the dialog through RunTestAlone(&setup_, "angle") and then checks that the drive was written SFTKPTHT, KPTHT, SFTKITHT in that order. SliderSpansHalfToOneAndAHalfOfKpWithinItsLimits sets Kp_T_scl's limits to 1 and 12 and its value to 10. It slides 1337 to 0 and to 100 and records Kp at each end. It opens with RegisterTestTemplates and CTestAngle(&setup_, nullptr).DoModal(), and expects 5 and 12.

The two tests use different openers. According to the slider test's comment, an opener computes the limits afresh. That is probably what RunTestAlone does, and it would overwrite the 1 … 12 limits the slider test sets. So the merged scenario has to open the dialog directly, with RegisterTestTemplates and DoModal on the existing setup, as the slider test already does. It cannot keep RunTestAlone. With that opener the limits stay as the test arranged them, and the run part still sees a connected LiveDrive.

I am not simply running one test's script inside the other's fixture with both openers. Opening the dialog twice would go against the point of the change. It would also leave unclear which opening the recorded low/high values and the written vector belong to. One script works: select the tab, slide to each end and record, start the run, check the locks, refresh, stop, wait for the end, and cancel. The comment above the test must describe both halves, and the test needs a name that covers the slider range, the lock and the shift-first order.

There are edge cases. After the slide to 100, Kp sits at 12, its maximum, when the run starts. I need to confirm that the refresh step's Kp value and Ki's refused shift still produce exactly SFTKPTHT, KPTHT, SFTKITHT. If the refresh picks a Kp relative to the current one, it could now hit the 12 limit. I also need to check whether sliding while the drive is connected but idle sends anything to the drive. If the written vector records every write rather than only those in the refresh step, slider writes would break the expected sequence. The lock check should still come after the run starts. Controls 1335–1338 and 1340–1343 include the slider 1337, so the slides must happen before the run, and they do.

Nothing else in the file should need to change. The slider-only test is gone and its setup moves into the merged test. RunTestAlone may still be used elsewhere, so I leave it alone. Since the drive now connects before the slides, I will check that the slider range does not depend on the drive's state.

The merged test should still pin all of these down. Low must equal 5.0 within 1e-9, which is the max of 1 and half of 10. High must equal 12.0, which is the min of 12 and 1.5 times 10. OK and the gain controls must be disabled during the run. The written sequence must stay exactly SFTKPTHT, KPTHT, SFTKITHT. All of these assertions except the lock check come after DoModal returns.